Two problems with document numbers and charges, both most likely to hit users running more than one copy or a non-English locale.

First, numbers that the program later reads back as text can come out wrong. A large or round quote counter can turn into exponent form, and a user's locale can add digit grouping or Arabic-Indic digits. The same goes for client filters.

Second, when two copies each edit a material line on different documents and then cancel, each copy can get back the other's charge. This happens with quote 1 and job 1, or with "q1" and "Q1".

Totals must always return to their starting values.

Two faults need fixing, and I want the rules tests to pin both of them down. The first concerns text built from numbers. A new quote number is made from the prefix and the NxtQuote counter, and the client filter for the criteria tables is built from Client_ID. I need to check how each is formatted. If either goes through a locale-aware or shortest-form conversion, a counter of 100000000 could probably become an exponent. An Egyptian Arabic default locale would give Arabic-Indic digits, and German would add grouping separators. Those texts are stored and compared later, so they must use plain C-locale integer digits whatever QLocale::setDefault says.

The test I have in mind sets NxtQuote to a given value and adds two clients with IDs 100000 and 100001. It also adds quotes and a job tied to them, then refreshes the views. It switches the default locale, with a scope guard to put the old one back. It then checks three things. The new quote's Quote_No must be exactly "Q" plus plain digits, both in the field and in Quotes.DB after post. FilterCriteriaByClient on the first client must produce the filter "Client_ID = '100000'", and the criteria quotes and jobs must each find one record. Rows cover a round counter, a large counter, Arabic with both a round and an ordinary counter, and German with a seven-digit value.

The second fault is in the undo store for line edits. Today the before-edit hook in bindLineSums takes the line's TotalCharge off the header sums. It then saves that charge in global.db under a key built only from the document number text. On cancel, takeUndoCharge looks that key up, deletes the row and adds whatever it found back to the sums. A quote and a job with the same number share a key. If the lookup ignores case, so do "q1" and "Q1". Two copies editing those two documents therefore collide on one row. The second save overwrites the first, and if the copy that saved first cancels first, it gets the other's charge.

The undo row is only a shared per-document record. I will give each binding a small shared value holding what its own before-edit took off, and cancel will add back exactly that. The row will only be deleted, on cancel and on post, so takeUndoCharge becomes dropUndoRow with no return value. The key will be built from the whole Document rather than the bare number, so the two kinds and the two cases no longer collide. Reading the charge back from the row, just with a better key, would still be wrong. The row is shared by a document's material and labour lines, so a cancel could hand back another line's charge.

Because the key is no longer the plain number, materialEditSaveAndCancel can't filter global.db by GLOBAL_KEY equal to the quote number. With only one row present, it should just read the single row's ID_FIELD and ALPHA and still expect "20.0 Record to Cancel Quote".

The two-copy test seeds two documents, with a 50 charge line on the first and 70 on the second, and starts a second fixture connection. Each copy filters to its document using TDM::documentNumberFilter, then edits header and line. Both headers should read 0 and global.db should hold two rows. After the two cancels, in the order that used to mix things up, the headers should show 50 and 70. The stored TotalMaterials and total should be "50.0 50.0" and "70.0 70.0", and global.db should be empty. Rows cover quote 1 with job 1 in both orders, quotes q1 and Q1, and jobs J-7 and j-7.